The mixer's stream channels (music decoders and modules) always come out one frame late, even when the stream already runs at the output's rate. Because of that, a module played through the mixer cannot match the replayer's own render frame for frame. Streams also never finish: when a finite source runs dry, its channel keeps being mixed as silence, and nobody is told that it ended. Streams at the output rate should pass through with no delay, and a stream whose source reports that it is exhausted should free its channel and post an Ended event, as samples do.

Today MixStreamChannel treats every stream the same way. It works out how many source frames the block consumes from the fractional position and the step. It builds the pulled buffer with the saved last frame in front, pulls the rest, and linearly interpolates. The leading frame is what lets interpolation run across block edges. At the output rate, though, the step is exactly one, the fraction stays where it is, and output frame i is just pulled[i]. That is the previous block's last frame followed by this block's frames, so everything comes out one frame late. The old test even wrote this down: a counter stream came back as 0, 1, 2 and so on, with a comment about the one frame of delay.

For resampled streams that delay is how the interpolator works, and I keep it. For a stream at the output rate it buys nothing, and it breaks exact comparison with the module replayer's direct render. So I branch on step == 1 << kFracBits. In that case I pull exactly `frames` frames into the buffer and add them to the accumulator with the channel gains. Mono feeds both sides. I still copy the block's final frame into ch.last so the channel's state stays consistent. I don't touch ch.position. With a step of exactly one, the masked position would not change anyway. I could have kept the single path and just dropped the leading frame when the step is one, but a separate plain loop is easier to read and avoids the index arithmetic entirely. The resampling branch stays as it is.

For ending, the source interface gets a virtual Ended() that defaults to false, so existing sources are unaffected. After pulling, in either branch, I read Ended(). The block is still mixed in full. The buffer is zero-filled by assign before the pull, so any frames the source didn't produce are silence. Only after ch.heard is advanced do I post an Ended event and release the channel. To post I need the channel index, so MixStreamChannel now takes it, and the call in Mix passes i the way MixSampleChannel already gets it. The header declaration changes to match. The event carries the generation, a sampleId of 0 (music has none) and a pass count of 1.

A few edge cases matter. With zero frames, the pass-through branch must not index pulled[(frames - 1) * width], so the copy into last is guarded. Ended() is read after the pull, so a source that runs out partway through a block still gets its final frames heard in that block. The release happens at the end of that block, not a block later. The return value of Pull is still ignored, so whatever a source leaves unwritten must count as silence; the pre-zeroed buffer takes care of that.

The library's music objects probably track their channel and generation. An Ended event or a released channel has to line up with that bookkeeping, and that still needs a look where music playback is driven.

Tests should pin down both behaviours. The cross-block test can run two counter streams together, one at 48000 and one at 24000. Summed, the first counts 1, 2, 3 with no delay and the second adds 0, 0.5, 1, 1.5 across three blocks of five frames, with rounding to even. That assumes the test's mix rate is 48000, which seems likely. A finite source of 12 frames, mixed in two blocks of 10, should still be a Stream after the first block. In the second block, frame 1 should hold the value and frame 2 should be silent. The channel should then be Free, with exactly one Ended event queued.